The parser misreads several statement shapes. When a token list joins an event condition and a participating condition, the "?" placed between them looks the same as a "?" written inside either part, so a stray "?" or "@" in a part is not refused, or is quoted past the end of its part. A 条件 cell already written in the rule language is never checked for characters that end the condition early. A "@", "?" or "!" where a phrase is due is reported at the wrong token, and in the result it is not refused with a quote. All of these should be refused, with errors and quotes naming the character where reading went wrong.

Today the test helper that turns a blank-separated string into lexer tokens knows one compiler mark: "|" becomes an "@" of type TOKEN_TYPE_JOIN. Every other word is a mark or an operator word. There is no way to write the "?" a token list puts between its event condition and its participating condition, and no way to write a 条件 cell that holds its rule-language text already. The parser checks whether the condition cell is whole token by token. A "?" that came from joining two parts therefore looks like one the user wrote. A rule-language cell is one opaque token whose "@", "!", "?" or stray ")" nobody inspects.

The compiler side will mark its own split "?" with a new token type, TOKEN_TYPE_SPLIT, just as it marks its join "@". The parser will read a rule-language cell one character at a time, skipping text between double quotes and treating "!=" as one operator. The tests have to be able to say both things. I am widening the helper so that "/" becomes a "?" of the split type. A word in braces becomes a token whose value and basic value are both the inner text, since a non-empty basic value is how the parser will tell such a cell apart. Putting the two marks in one small table keeps "|" and "/" handled the same way and leaves room for others, instead of a growing chain of ternaries.

Another way would be to let the parser guess the split from the position of the first "?" outside brackets. That is the very ambiguity behind the bug: if a part itself contains "?", the guess picks the wrong one. Only the code that composed the statement knows where its "?" and "@" are, so the type has to come from there, and the tests should feed it in directly.

The tree cases should show that "A / B | C" builds the same "@(?(A B) C)" as a written split. They should also show that a rule-language cell with brackets that pair, a "?" at depth zero, "!=" and a quoted "@" stays one leaf beside the result. The refusal cases pin down the quotes. A "?" written in either part of a split list is refused, and the quote stops where that part ends: "?B" for "A ? B / C | D", not "?B / C". The same holds for a written "@" in a part. Inside a rule-language cell the quote starts at the offending character and runs to the cell's end: an unpaired ")", a "@" or "!" that is not part of "!=", a second "?", a "?" inside brackets, and a "@" after a quoted literal that itself holds "?@)".

The syntax-error case "A ? @ B" changes meaning. It used to name "B". Now a "@", "?" or "!" standing where a phrase is due means the phrase is missing, so the error should name that character. The same goes for "A p ? B | C" naming "?" and "A @ B p !" naming "!". In the result, the same characters where a phrase is due should be refused with a quote of themselves and what follows, for example "@B", "?C", "!C", and "@x)" inside a function call's brackets.

The compiler will set split and join types by the composed lengths of the parts, and the token class gains IsStructural and IsPartSplit. The tests here only check the parser's view, so the helper must set the token type and basic value exactly as the compiler and lexer would. It also still needs the logic number set on each token.